When $HOME is unset, empty or relative (and $XDG_DATA_HOME is not absolute), the default application support folder resolves under $HOME as given or falls into the temporary folder, which every user on the machine shares. Fall back to the home the system's user database records instead, with messages naming the real source.

Today dataHome() takes $XDG_DATA_HOME only when it is absolute. Otherwise it uses $HOME with ".local/share" appended, whenever $HOME is set at all, even empty or relative. Failing that, it uses the temporary folder. So a relative $HOME yields a folder that moves with the working directory, and an unset one drops data in a place every user shares. The message helper elsewhere guesses the source from launch.xdgDataHome alone, so it says "$XDG_DATA_HOME" even when that was relative and ignored. I will give $HOME the same absolute-path rule. If it fails, I look up the user's entry with getpwuid_r, growing the buffer on ERANGE up to a cap, and accept pw_dir only when it is absolute. The temporary folder stays as the last resort.

One function returns both the path and where it came from. The new dataHomeSource() and the default path then cannot disagree, and the message code calls dataHomeSource() instead of guessing. The header comment and the variable's help text need the new order. Tests should pin unset, empty and relative $HOME, and a relative XDG with no HOME, all landing on getpwuid's pw_dir as "the user's home folder". Absolute $HOME and absolute XDG should keep their paths and labels.